The decoder's WAVE header writer (canonical RIFF, or RF64 once the sizes pass 32 bits) is internal to its source file, so no test checks its bytes directly. It should be reachable from the header so a test can pin both layouts byte for byte.

Right now makeWaveHeader sits in the anonymous namespace of the codec source, next to a file-local kRf64HeaderSize of 80. decodeAdpPayload sizes its header buffer from that constant. The function picks RF64 when dataBytes is greater than 0xFFFFFFFF minus 36. In that case it writes 0xFFFFFFFF into the RIFF and data size fields, and a ds64 chunk carries the real sizes: RIFF size, data size, sample count, and an empty table. Because the function is only visible in that file, the only way to test it is end to end, and nobody is going to decode a file over 4 GiB in a test.

I'll move the function out of the anonymous namespace and declare it in the header. The size constant goes there as kMaxWaveHeaderSize so callers can size a buffer. I'm not adding a separate test hook, because exposing the real function is simpler. The ds64 RIFF size and decodeAdpPayload's buffer both need to use the new constant. The test should compare the 44-byte canonical header for a small payload and the 80-byte RF64 header for a large one, including a ds64 RIFF size of 72 plus the data.